The demo tool can only lay out a root with the apps already installed, so there is no way to see what the panel does on a brand-new installation. Add a mode, run as zelvo_demo --root DIR --prepare-fresh, that lays out DIR as a fresh installation. The panel's first run should then install the catalogue's default packages and the auto-installer from the loopback vendor.

Today main reads --root, creates and sets the root path, builds the Programs, and then either runs demo::prepareRoot for --prepare, which lays out installed packages, or serves the vendor. Nothing yields a root with nothing installed. I'll check --prepare-fresh before --prepare, because QStringList::contains matches whole strings and the two are separate flags. The new branch calls demo::prepareFreshRoot with ZELVO_SOURCE_DIR and prints rootPath, just like the prepare branch. It takes no Programs, since no package is installed up front. Its boolean result is ignored, as with prepareRoot: an existing root is kept and the path is printed anyway. The usage line has to list the new flag.

In the demo library, the folders, the loopback settings, the spinner and the web root are shared by both layouts. I'll factor them into a common base instead of copying them. The vendor then needs routes for the first run's update query and the auto-installer archive. A test should check that a fresh root holds the settings and the first-run markers, with no apps, and that a second prepare keeps the root as it is.